When the layer palette's dock is tabbed with another palette and that partner is closed, the dock still shows the short "ﾚｲﾔ" title, even though no tab bar remains. The full memory caption should come back whenever the dock is effectively alone.

Refresh currently decides the dock is tabbed when form_.tabifiedDockWidgets(dock) returns a non-empty list. Then it uses the short title and moves the memory caption to the tooltip. Qt keeps a hidden dock in that list after the user closes it, so the layer dock keeps its short title with no tab to save space for. The check should ask whether any partner is actually visible. I'll keep the tabified list and count a partner only if !isHidden(). I use isHidden rather than isVisible because isVisible also depends on ancestors, for example a main window that isn't shown yet. isHidden does not depend on ancestors, and it is set when the partner is closed, which is what leaves no tab bar. The tooltip handling after this check still needs a look so it stays consistent.

The test should take the state where the dock is tabbed with the preview palette, hide preview, tick, and expect the full "レイヤ  (全使用メモリ …KB)" title. Then it should show preview again, so the existing checks that follow still start from the tabbed state.